The test dialog is centred at construction time with Centre(wxBOTH), before the window manager has mapped it. Its final on-screen position can therefore come out off-centre. It should end up centred on the screen once it actually appears, consistent with the other dialogs.

TestDialog's constructor ends with Centre(wxBOTH). That computes a position from the size the window has before it is shown. The window manager can still adjust the frame or place the window later, so the dialog may not end up centred. Other dialogs already use a helper, centreOnScreenWhenShown, which defers centring until the window is shown. That helper is moving from shell/wx/placement.h to platform/wx/placement.h and is namespaced under platform. The browse dialog, the about box and the busy dialog are all being switched to it.

I will include platform/wx/placement.h and replace the Centre call with platform::centreOnScreenWhenShown(this). I am not centring relative to the parent, because the other dialogs centre on the screen. I am not keeping an immediate Centre as a fallback either, since the deferred call covers that case. The remaining old includes of the shell header still need a check. A test should confirm that the dialog's frame is centred on the display after it is shown, not merely after it is constructed.